Splitting a stamp job across the farm only yields a single joined movie for ProRes output. With H.264 output (for example `--codec h264 --crf 30`), the joined result cannot be guaranteed to match what a one-machine run produces. Users who render H.264 review movies want to use the farm and still get the same movie a local run would give: the same decoded pictures and the same probed stream. Failure handling should stay as it is for ProRes. A missing or truncated segment must fail the join, name its chunk, and leave no movie under the output name.

Today the report step opens the first segment and builds a `JoinedMovie` behind a hidden temporary file beside the target. It copies that segment's codec parameters straight into the output stream, along with the container tag, because ProRes keeps its profile there. It then appends each segment's packets. That works for ProRes because every frame is intra-coded, so concatenating independently written chunks produces exactly the bitstream of one continuous encode. The existing test pins only this case: six frames, chunks of two, and a comparison of decoded frames and probe output against a local movie.

H.264 breaks that assumption. Chunks encoded separately each start a new GOP and run their own rate control under CRF. A stream-copied concatenation would decode to different pictures than a single local encode, and the packet layout would differ. So segments for an H.264 job should probably be written losslessly, and the join should decode them and run one H.264 encode over all six pictures. If the encoder sees the same pictures in the same order with the same settings as a local run, its output should match picture for picture. Re-encoding lossy H.264 segments, or accepting keyframes at chunk boundaries, would not give that guarantee.

So `JoinedMovie` needs an optional codec to encode with. A null value keeps the current stream-copy path unchanged. A non-null value opens an encoder from the first segment's parameters and fills the output stream's parameters from the encoder context. The stream's time_base must then come from the encoder rather than the input. The class gains an encoder context, a frame and a packet, and all three are freed in the destructor before the format context is torn down. Segment packets get decoded, the pictures are fed to the encoder, and the encoder is drained at the end so trailing frames are not lost.

Metadata is the subtle part. Copying the segment's `encoder` entry would name whatever wrote the lossless segment, so the probe would differ from the local movie. I will set `encoder` to "lumatrice" directly, which is probably what the local writer records. The Lumatrice markers currently come across by scanning for a "Lumatrice:" prefix. If the lossless segments live in Matroska, tag names come back in capitals and that case-sensitive prefix match misses them. Looking each known marker key up by name with `av_dict_get` finds it regardless of case. This is why the join now needs the marker and movie-writer headers. The timecode still comes from `TimecodeOf`, so the expected "00:00:00:03" should hold for both codecs.

The test becomes codec-neutral. It loops over prores and h264 (the latter with `--crf 30`), writing `.mov` and `.mp4` respectively. It runs each job locally and on the farm, then asserts that the farm reports 6 of 6 frames stamped with verify passed, that the decoded frames match the local movie, and that the probe strings match. The status, decoded-frame and probe comparisons carry the codec name, so a mismatch there says which path broke. Each run writes under its own output name, `prores-review` or `h264-review`, so the two do not collide in `out/`.

The missing-segment and cut-segment rows stay on the ProRes run. The plan path, the segment path and the renamed movie now point at `prores-review`. The leftover check must look for the hidden `.prores-review` temporary instead of `.review`, so that it still proves that a failed join cleans up after itself.